The grouping columns on the grouped-payments wizard are hard-wired inside the wizard itself, and so is the rule that "含楼号" works only when "小区" is ticked. That makes them impossible to reuse or vary for another report. Each wizard's configuration should describe its own grouping columns and dependencies, in default order.

Today WizardConfig::grouping is just a bool, and QueryWizard::addGrouping builds a fixed local table of six check boxes with their order boxes, view columns and headers. It creates an order box only while orders.size() is below the entry's order, which assumes the orders come in ascending sequence. Then it wires grouping[1] to grouping[2] by position to tie "含楼号" to "小区". I am turning grouping into a list of column descriptions that groupedPayments() fills in, with the same six entries it has now. Each entry names its dependency by check box, and the wizard resolves that name with find() instead of relying on positions.

Order boxes can be shared, so I key them in a QMap by order, and numbering no longer needs to be contiguous. A missing onlyWith target is skipped. Every place that tests the bool changes to !isEmpty(), which includes request() and the layout builder. A test should confirm that the building check stays disabled and cleared until the estate is ticked, and that entries 2 and 3 share the one Me_Line2 box.